While a modal box is up, the controls beneath it are held to what the program last set. Today the program's own quiet updates (refilling a list, picking an entry, selecting a radio button with signals blocked) are captured by re-reading every watched control under the box on every timer, posted call, socket or desktop event. That is a costly per-event sweep over all watched controls, and it guesses at the program's intent from event timing. I want the held state to change only when the program sets a control, and to cost nothing when it doesn't.

Right now the filter on the application runs FromTheLoop on every event. For MetaCall, Timer, SockAct, SockClose or any spontaneous event, it calls RetakeUnderBox. That function bails out unless a modal widget is active. Otherwise it walks g_watched, a global vector of QPointers that Watch appends to, drops dead entries, finds each control's window, checks ModalOver, and stores StateOf into kHeld. For a QPlainTextEdit it compares document()->revision() against kTakenRevision so a long report is not copied every time. The idea is that whatever a control shows when the loop hands on its next event is what the program left, so an outside change brought by that event reverts to it.

This is a heuristic paid for on every loop event while a box is open. It walks and snapshots every watched control, with a revision cache bolted on to keep it affordable. It also leans on a classification of event types to decide what counts as "the program's" state. The real source of those states is narrow: the program setting a control with its signals blocked, so Changed never sees the change. The call sites already wrap exactly those moments in a QSignalBlocker: Select in the graph options, Form_Activate refilling Combo1, and ShowForm in the calc data form refilling each list.

So I would rather have the program say so at the moment it sets the control. I'll add SetQuietly(control, set). It runs `set` inside a ProgramWork scope with a QSignalBlocker on the control, then records StateOf into kHeld. The call sites swap their blockers for this and include the held-under-boxes header. With that in place, FromTheLoop, RetakeUnderBox, g_retaking, g_watched, kTakenRevision and the emplace in Watch all go, along with the QTextDocument and vector includes. Taking a snapshot only after each quiet set is cheaper and needs no guess about event timing. The cost is a contract: every quiet setting of a watched control must go through this call. The header comment has to say that plainly, because a bare QSignalBlocker elsewhere would now leave a stale held state.

The radio case needs care. Blocking b's signals does not block the sibling that setChecked clears, and that sibling still emits toggled. That is why the set runs under ProgramWork, so the sibling's change counts as the program's and is not undone. I still need to confirm that Changed honours ProgramWork, and that the sibling's own kHeld gets updated that way rather than staying stale. kHeld is recorded after the blocker's scope ends, which is harmless since setProperty emits nothing a handler sees. In ShowForm the lambda captures by reference and picks up `i` and `r` from the loop body. That is fine because it runs synchronously.

Other places in the project probably still block signals on watched controls directly. I need to search for every QSignalBlocker and blockSignals use on a watched widget and route each one through the new call. Text edits the program fills quietly matter here too, since they used to be covered by the revision check.

A test should open a modal box over a form and set a combo quietly with a new list and index. It should then change the combo from outside, say with a synthetic spontaneous selection, and check that it returns to the quietly set state rather than the earlier one. Another check: selecting a radio button quietly under a box must not revert the cleared sibling. And a timer or posted call arriving under a box must no longer alter any held state.